Three gaps around the picture view need fixing. Screen readers hear nothing when the shown picture, its page or the zoom changes, so a user who cannot see the window has no idea what is on screen. Ctrl+wheel over the picture should zoom in the same steps as the + and - keys while keeping the point under the pointer fixed. After rows picked with the mouse are deleted with Ctrl+Delete, the view and the status bar should move to the row that is current afterwards. When the last row goes, the view should end up empty.

Today `ShowPicture` clears `FAwaited`, keeps the scroll positions and loads the picture. If loading fails, it clears the view, resets `FPage` and `FPageCount` to 1 and refreshes the page panel. `UpdateStatusBar` fills the panels and `StepPage` cycles through the pages of a file. None of these tell assistive technology anything. The view widget carries no name or description that says which picture is shown, which row it is, which page, or at what zoom.

I'll put one routine, `DescribePicture`, in charge of that text. The name is the file name, followed by the picture's width and height when the view is not empty. I take those sizes from the view, which also works when only a display copy is shown, so the full picture never has to be fetched just for the text. The description gives the zoom truncated to a whole percent, then "picture n of N" or "no pictures", and then "page n of N" when the file has more than one page. The row is treated as missing when the table is empty or the name field is null. I call the routine from `UpdateStatusBar`, which covers normal moves, from the error path of `ShowPicture`, and from `StepPage`, because a page step does not go through the status bar.

One catch is that a new picture can produce exactly the same text as the old one. That happens with a list of one, or with another file of the same name and size. If I compared strings, that show would never be announced. So I keep a counter, `FPictureShows`, and bump it on every show, page step and emptying of the list. A second counter, `FPictureAnnounced`, records which show was last announced, and I ask the helper to force an announcement whenever the two differ. The helper lives in the new accessibility header. It probably returns whether it actually announced, and I only advance `FPictureAnnounced` when it did. I still need to look at how it treats an unchanged text when no announcement is forced.

For Ctrl+wheel, the view hands the form a number of notches and a client point. I'll record the picture point under the pointer, apply `ZoomBy(±20)` once per notch so the steps match the + and - keys exactly, and then put that picture point back under the pointer with `ShowPicturePointAt`. One combined zoom call would be simpler, but it would not match the keys.

For deletion, the handler returns at once while the table's controls are disabled, since the bulk delete is not finished at that point. If the table is now empty, I clear `FAwaited`, clear the prefetch queue when prefetch is enabled, and clear the view, `FShownPath` and the page counts. I also bump the show counter, so the emptying gets announced, and then update the status bar. Otherwise I build the current row's path. If it differs from `FShownPath`, or a picture is still awaited, I show that picture. If not, only the row number and the count have changed, so a status bar update is enough.

The tests should cover a click on one row and a click plus Ctrl+click on two rows, each followed by Ctrl+Delete and OK. Afterwards the current name, panel 1 ("row of count"), panel 2 starting with the name followed by " (", and `ShownPath` should all match the row expected to be current. The wheel tests need to show plain wheel stepping and wrapping through fitted pictures. They also need Ctrl+wheel zooming around a fixed point, and small reports adding up to whole notches.